Exporting a grid to a spreadsheet and building a list report from it each work out on their own which columns the user sees and may export. The two copies can drift apart, and then the spreadsheet and the printed list would show different columns. Both should take one shared column choice.

Today GridSheet walks grid.displayOrder() and keeps a column when its width is above zero and the model marks it exported. listOfGrid in the report code repeats the same filter inline, with the opposite test used to skip. The rule is identical but is written twice. I want one small function in the grid export code, declared in its header, that returns the shown and exported columns in display order. The row-number column is not among them. GridSheet still puts column 0 at the front itself, and listOfGrid keeps getting the bare list it already builds as shown.

A helper that returns column indices fits both callers better than reusing GridSheet from the report. The report needs the GridColumn captions, alignment and sum pattern, not widths or footer text. The report file has to include the export header. A test should pin down that hidden columns (width 0) and non-exported columns are dropped, and that display order is kept and is not model order.